The benchmark summary reports a start-up time as a single figure, with no breakdown of where that time goes. When a start is slow, nobody can tell whether the cost is in library loading, the platform plugin, font set-up, reading log.dat, or the first paint. I want the report to break start-up into its phases, using medians. It should cover three cases side by side: no log.dat, a log.dat with the usual start-size record count, and a window holding one Japanese label as the floor. This shows where optimisation effort is worth spending.

Right now `summaryTable` builds its main rows, appends `hostileTable`, and then lists any failures. Nothing in it looks at per-phase timings. The samples I want to report would be named "startphase/<kind>/<phase>", with kinds "none", "records" and "text". The phases run in order from process start to `main`, through `QApplication`, the single-window claim, name and icon, fonts, translations, the window build, `Form_Load`, `show()`, and the first paint. Producing those samples is the measuring side's job, and I still need to check that it emits exactly these keys. The table only consumes them.

I'm writing a separate helper next to `hostileTable` rather than adding rows to the main table. The main table's columns are figure, floor, ratio, target and verdict, which fit a phase breakdown poorly. Phases need one column per start kind instead. The helper returns an empty string unless "startphase/none/paint" exists, so runs that never measured phases look as before. A phase missing for one kind prints "—". I want a sums row so the reader can compare it with the end-to-end start figure. It is labelled "sum of the medians" because a sum of medians is not the median of the totals, and the label stops anyone reading it that way. One edge case needs checking: when a sample is missing, the helper still adds `s.median(name)` to the total. That relies on `median` returning zero for an absent name, so I must confirm that before trusting the sum. The records column header uses `records(o.sizeStart)`, which matches how the existing tables describe sizes.

A test should feed samples with and without "startphase/none/paint" and check two things. First, the section is absent when that key is missing. Second, when it is present, there are ten phase rows plus the sum row. A missing phase should show "—", and the totals should equal the column sums.